The screenshot test for the trading-systems simulation captures several static views, but none of the simulation while it is running. The documentation needs an image of the window mid-run, with all stored systems being backtested over the portfolio, so readers can see what a running simulation looks like, including the caption that names the current backtest.

The Screenshots test in TradingSystemsInProgramTest currently grabs the results list and the portfolio tab through grab(), which renders only the widget. That misses the window caption, and every capture happens while the simulation is idle. For a running view I turn on Check_RUN_ALL_HS, click CMD_Start, and capture during the run. The only reliable hook I see is windowTitleChanged. Judging by the " HS= " check, the caption probably names the backtest in progress. I force runner.threads to 1 so the backtests run in order and the caption sequence stays predictable.

A widget grab cannot show the caption, so I grab the whole screen through QGuiApplication::primaryScreen()->grabWindow(0). Under xvfb with a window manager, that screen includes the decorated title bar. Grabbing on the first matching caption would be too early, because the window manager may not have repainted the title yet. So I set the flag on the first " HS= " caption and grab on the next title change, once only. Afterwards I uncheck Check_RUN_ALL_HS so the later tree-view captures are unaffected. I also include QScreen.